Several platform tests each repeat the same boilerplate: building a per-test file name from gtest's current test info, and slurping a file into a string through an ifstream and a stringstream. The copies drift apart and clutter the tests. I want one shared way to do both, used in every test that does this.

In the ScriptedDialogs fixture, SetUp stores `name` from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. After the run, the helper reads `name + ".jsonl"` by opening an ifstream and streaming rdbuf into a stringstream. The scripted-screen demo test, the registry test, the MIDI simulator session, the window-geometry test, file replacement and the INI tests all carry their own copies of one or both of these steps. That is the whole problem. Nothing is broken, but every copy is a place where the details can differ, for example whether the file is opened in binary mode.

I am putting a test name helper and a file reading helper in a small shared header, tests/platform/test_files.h, and switching every caller to them. Here that means the include, `name = platform_test::TestName()`, and returning `platform_test::FileText(name + ".jsonl")`. The `name` member stays, because the transcript file is still named after the test. Once `<sstream>` and `<fstream>` are no longer used in a file, the include can go, and I need to check each file for that. Behaviour must not change. The existing scripted-dialog assertions on the transcript text are the test that pins this down.